The AudioKeys tests still set playback options by writing directly to the processor's individual atomic members, such as `triggerMode` and `loopEnabled`. The engine and the other tests and benchmarks now read and write those options through the processor's `settings` store. These tests need to do the same, so they keep building and exercise the real settings path.

Right now these AudioKeys tests configure the processor with `p.triggerMode.store (0)` and plain assignments like `p.loopEnabled = true`. The engine code for the playable and upper-layer note handlers now reads `settings.get (Setting::triggerMode)` and `settings.isOn (Setting::loopEnabled)`. The robustness test and the benchmark hosts already write through `settings.set`. So the old per-member fields are probably going away. Even if any survive, writing to them would no longer affect what the engine sees.

The fix is to call `p.settings.set (Setting::triggerMode, 0)` and `p.settings.set (Setting::loopEnabled, true)` at the same points in each test. The ordering relative to `loadAudioKeys` and the first note-on stays as it is, so each test keeps its current meaning. I'm not adding a test-only shim over the old names, because that would hide the new API. The fade-in release test should still show gate mode ending the note at release. The looped-constant test should still show exact values at every wrap. I should also grep this file for any remaining direct `.store` or assignment on the other moved settings, like `monoMode`, `legato` and `inputQuantAmount`. `visibleLayers` and `requantizeRequested` stay as atomics elsewhere.